The IFO writers read a cell's start and end sectors (C_FVOBU_SA, C_LVOBU_SA, C_LVOBU_EA) as copies, so a value a caller keeps goes stale once the cell is exported again. These should read where the output tables hold them, so a later export's addresses show through.

Today GetFirstVobuSector, GetLastVobuSector and GetLastVobuEndSector return DWORD by value: the first and last entries of m_outputVobus, and m_dwLastSector of the last entry in m_outputPieces, or 0 when the table is empty. I'll have them return const DWORD& into those tables instead, and document in the header that the next SetOutput changes what the reference sees. The empty case can't hand back a reference to a literal 0, because that would be a temporary and the reference would dangle. So I'll add a file-local const DWORD zero and use it in place of 0 in the empty branch of each conditional. That keeps the result an lvalue of type const DWORD. A caller that took the reference before anything was written keeps that shared zero. GetFirstIlvuEndSector is worked out rather than stored, so it stays by value.

I still need to check that SetOutput writes into the existing storage rather than reallocating it, or held references won't track it. The test should static_assert the three return types with decltype. It should then keep references to the first and last sector, call SetOutput with new vobu values 700 and 720, and expect the kept references to show them.